The processor decides for itself when group membership matters, and it decides differently in two places. Surface commands are polled whenever the instance is in an active group, even with no file mapped. The group level is applied only when the instance is both in a group and mapped. These conditions should be the membership's own concern, so the rules agree and cannot drift apart.

Today `processWithinCapacity` checks `DepthGroup::GroupMembership::isActiveGroup` before calling `pollSurfaceCommands`. `applyGroupLevel` returns early unless the current group is active and `isMapped()` holds. The two guards disagree: polling ignores whether the file is mapped, so commands can be taken in while the group level is never applied. The cause is that every caller re-derives membership state from `info.currentGroup`. I want `GroupMembership` to own the rule instead: `pollSurfaceCommands` does nothing unless the instance is in a group with the file mapped, and `settingsOf` gives neutral settings outside a group or without the file. The processor can then call both unconditionally. I prefer this to copying the `isMapped` check into the polling site, which would only add a third copy of the rule.

I still need to move those checks inside `pollSurfaceCommands` and `settingsOf`. The neutral settings must leave audio untouched. A zero `trimDb` stays under `kTrimTransparentDb`, and whatever `applyGroupLevel` does after the trim needs a look so it is neutral too. Tests should pin three things: audio passes unchanged outside a group, audio passes unchanged in a group but unmapped, and no surface command is applied while unmapped.